When a saved lesson is opened, its values come back misplaced. A chart in particular shows up shifted and shrunk under the axes, and an analysis window is spread over the wrong width. This happens because the values are placed before the canvas has taken the size the lesson is shown at. Opening a file should reproduce the lesson exactly as it was saved, in the right view and at the right size.

Today ApriFile calls ApplicaProgramma first, which puts the frame and values onto the canvas. Only after that does it read _bAssi back from the environment, toggle the rulers, call FormResize, and possibly switch the view with MostraVista. So the values are placed while the canvas still has the size left by the reset. With rulers shown, that canvas is smaller than the one a centred-axes lesson is displayed on. An analysis window spread over that width, or a chart box built from those pixels, keeps the wrong geometry once the canvas grows.

I plan to reorder the steps. First switch the view. Then set the rulers from what was read: hidden when letto.RifCart exists and its _bAssi is set, shown otherwise (including when the lesson has no RifCart). Hiding the rulers only posts a layout request. To make FormResize see the final size, I flush LayoutRequest events with QCoreApplication::sendPostedEvents before calling it, and only then apply the program. A deferred single-shot timer would also work, but it would leave the lesson half-opened.

This relayout runs pnlRifCartResize. In squared-paper mode that function used to reset __AsseY to the bottom row, which throws away any pan. It now has to move the origin by the change in height instead. A test should open a saved chart lesson with centred axes from a rulers-on state and check that the chart box matches the one in the saved file. It should also check that a panned squared-paper view keeps its offset across a view switch.